Lower-casing ASCII text is reimplemented in several places, and the copies don't behave the same way. The URL splitter uses the locale-dependent `std::tolower`, while others only map A–Z. All callers should share one ASCII-only behaviour, so name comparisons and URL handling stay consistent and locale-independent.

Right now the URL code has a private `AsciiLower` in its anonymous namespace. It runs every byte through `std::tolower` after casting it to unsigned char. `SplitUrl` uses it only to check for "http://" regardless of case. Despite its name, that helper follows the current C locale, so bytes above 0x7F might be altered. Elsewhere, the skin package builder, the checker, the skinpack tool and `CompareTextAscii` each carry their own A–Z loop. I'm moving all of them onto the shared `LowerAscii` in framework/AsciiText.h. That header has a string overload and a char overload, and the char overload is what `CompareTextAscii` needs. Keeping a private copy in this file would just keep the drift alive.

Here I drop the `<cctype>` include and the local helper, include the shared header, and call `LowerAscii(url)` in `SplitUrl`. The other call sites get the same replacement. The skin files also drop their byte-order helpers for the shared ByteOrder functions. A test should check that "HTTP://" and "http://" URLs split into the same host, path and port. It should also check that bytes outside ASCII pass through the lowering unchanged, probably on the string form directly.